Several places build the request for opening a stored table by hand. MUDADIR does it for register table 9 and the catalogue opener does it too, as do others. Each one repeats the same file-name, path and index-key steps. These copies can drift apart. I want one shared way to build such a request, so every opener produces it identically.

In MUDADIR I currently take table 9's definition and compute the base name with TableFileName. I then fill an OpenRequest field by field. The area is kRegisterArea and the table is t09, with number 9. The file is the native folder joined with the base name plus ".DBF". One key entry is pushed for each IndexDef, with its path built by IndexFileName. The exclusive flag is never set here, so it keeps the struct's default. The same pattern appears almost verbatim in the catalogue opener, in OpenDeclarationTable and in the import OpenQuiet. The only differences are the folder, the area and the exclusive flag.

I am pulling this into a single TableRequest in its own header. It takes the context, the definition, the folder, the area and the exclusive flag. Each call site then becomes one statement. For MUDADIR I pass native, kRegisterArea and false. I need to confirm that the helper fills number from def.number, since that is 9 here. I should also check that false matches the field's default, so MUDADIR behaves as before. A test should check the .DBF path, the index paths, the number and the exclusive flag for a table that has several keys.